The console display learns what a job is doing by comparing status names as strings such as "ANALYZING", "DONE" or "QUEUED". The engine reports statuses as a typed value, so every caller has to turn that value into text just so the display can compare it back, and a misspelt or renamed status silently falls through. The display should take the status as the engine's own file-status value. That way an unknown or mistyped status cannot slip by unnoticed, and it stays in step with how the rest of the engine, the run session included, speaks about file states.

HumanDisplay::status today takes a QString status_name and runs two chains of QLatin1String comparisons over it. The first chain feeds the ETA tracker: ANALYZING starts analysis, GLONCHING starts encoding, DONE and SKIPPED finish successfully, ERROR finishes with a failure, CANCELLED removes the job and QUEUED requeues it. The second chain decides what to print. ANALYZING and GLONCHING make the job live and redraw. DONE stashes the message until file_done arrives. SKIPPED, ERROR and CANCELLED pick a mark, and CANCELLED falls back to "Removed" when it has no text. QUEUED prints the stopped line, but only for m_current.job. Any other name returns early. The weakness is that the set of names lives only in these literals, so nothing checks them against the engine's states.

I am changing the parameter to jobs::FileStatus and turning both chains into switch statements. I keep the two passes apart rather than merging them, so the ETA bookkeeping stays separate from the printing. In the ETA switch a default does nothing, because only some states touch the estimate. In the printing switch I name every value and give it no default, so READY returns just as the old else did, and the compiler can warn if a new status appears later. Each branch that sets a mark now needs an explicit break so that it reaches release_line() as before. DONE, the live states and a QUEUED status for a job that is not current still return early.

Every caller of status has to pass the enum now, not a name. That probably means the place that forwards worker or session status signals, and it likely used jobs::status_name or something like it to build the string. The base display interface and any other display, such as a machine-readable one, need the same new signature, and I still have to check those.

Tests should cover each status in turn. The ETA calls must happen for the right states. DONE must print nothing until file_done arrives. A cancel with no message must print "Removed". A requeue must print the stopped line only for the current job, and READY must print nothing at all.